The inverse searches on B(n, p) (smallest n, the p for a condition) decide whether a tail meets the threshold q from the rounded table tail. When the exact tail equals q, or lies very close to it, rounding can put the table value on the wrong side, and the answer or its neighbour comes out one step off. The decision should rest on the exact tail for p and q as typed, so a q that a tail reaches exactly is met there. The tests should prove answers against those exact tails, not against the table values.

Today the tests take the table's word for everything. ExpectStraddles checks Meets on answer.probability and on *answer.previous. The SmallestN sweep asserts that answer->probability equals TailOf of the table at the answer. The PForCondition test checks Meets on p->probability and p->previous. These are all Extended sums from Binomial, so the tests only confirm that the search agrees with the rounded numbers. That is exactly what goes wrong when a tail sits at q.

The library now decides on the exact order of the tail against q: TailOrder with a TTailJudge built from the typed decimal of p, then Meets on the ordering. The tests must judge the same way, or they would lock in the old rounding behaviour. I add a small helper, MeetsExactly, that builds the table for n and p, builds the judge from TypedDecimalOf(p), and asks Meets on the ordering against ThresholdOf(q). ExpectStraddles then needs k and the stored p as well as the answer, so its signature and its call site in the sweep change.

For the neighbours I recompute rather than trust the stored previous value. For SmallestN the neighbour is answer.value − 1. It exists only when value > 1, which the sweep already checks against previous.has_value(). For PForCondition the neighbour is the decimal one step down, StoredDecimal(numerator − 1, 3), at the same 3-decimal precision the search uses. Recomputing keeps the proof independent of what the search chose to report.

The table tails still travel with the answer, so I keep a weaker check on them. The shown tail should meet q, and the neighbour's should not, except within 1e-12 of q, where rounding is allowed to blur it. I could have dropped these checks entirely, but a loose bound still catches a badly wrong probability.

The sweep's exact-value assertion changes too. The probability the library reports is the table tail passed through ShownAgainst, using the exact order and the threshold. The test computes the same expression, so it pins both the value and the side of q it is shown on. Together these checks fix three things: the exact condition holds at the answer and fails at the neighbour, the reported tail is the table's as shown against q, and a tail that reaches q exactly counts as meeting it.